The change journal records every save, but nothing can yet say when each age class was last changed. Callers such as a status display or a summary need, for every age class named in a journal, the time of its most recent change. Entries about the competition itself or about Gliederungen name no age class and must be ignored.

ReadJournal hands back the journal as plain text. Each block starts with a header line, unindented, that begins with the date and time in the form "11.12.2026 14:32:05" and then names the operation and the tool. The indented lines below it each start with a subject followed by " | ". I walk the text line by line. On a header I parse the date with strptime and turn it into a time_t with mktime, setting tm_isdst to -1 so that local daylight time is handled. On each indented line I take the subject, skip "Wettkampf" and anything starting with "Gliederung ", and keep the maximum block time per subject. That way a subject's result does not depend on the order of the blocks. Keying by the subject exactly as the journal writes it (UTF-8) avoids looking up age classes in the model. Detail lines that come before any parsable header, lines with no " | " and empty lines are skipped.

The test should feed two blocks in which "AK 12w" appears in both and "AK 13m" appears only in the first, together with competition and Gliederung lines. It should check that there are exactly two keys and that each time, formatted back in local time, matches the expected header.